The controller simulator's fault option cannot yet make a normal-mode answer come back with the wrong data length, arrive in separate pieces, or arrive twice. The internal fault rules already cover split and duplicate answers, but nobody can ask for them from the command line. Please accept normal-length, normal-split and normal-duplicate fault texts with sensible parameters, so tools can be tested against these misbehaving-controller cases.

Today parseControllerFault knows normal-busy, silence, refuse and checksum, plus the boot and reset kinds. NF::Split, NF::Duplicate and a pieces list already exist as fault rules, and the controller tests use them directly, so the only gap is the text parser and the help. I will add three kinds. length=N applies only to normal-length and takes 0 to 245. pieces=a/b/c applies only to normal-split, and each size must be 1 to 255. gap=MS applies only to split, 0 to 10000. Following the existing pattern, each key is valid only for its fault, so a key given to any other kind falls through to the unknown-parameter error. A split with no pieces given falls back to 1-byte pieces, and gap defaults to 5 ms. I want a nonzero gap by default because pieces written back to back would reach the other end together and defeat the fault.

In the text test I will pin down that each kind parses to the right fault type and code. I will also add rejections for length=246, a piece of 0, and pieces given to normal-busy. The help text needs the three new lines as well.